Two things in the file utilities need fixing. First, `WriteLog` turns a line feed inside a message into a new line. Messages often carry text that comes from outside, such as a module type, a server's status line or a package name. A line break in such text makes what looks like a second, separate dated entry in the log, and that log is sent to the support server as the error report. Each call should yield exactly one line, with control characters written visibly. Second, `FindFiles` should list only files: a folder whose name matches the mask, such as "dir.zip", must not be reported as a package.

Today `WriteLog` builds "date time message\n" and walks the text, putting a CR before every LF. A message such as "Mod\n01.01.2025 12:00:00 forged" therefore lands on disk as two lines, and the second reads like a genuine timestamped entry. The test pins the old behaviour: "first\nsecond" must end the log as " first\r\nsecond\r\n". The header comment even advertises it as the text-file convention.

I want one entry per call. Since the log is also the record, I keep the content and escape it rather than strip or replace it. Line breaks, CR, tab and other control bytes such as 0x01 and 0x7F get written as readable escapes: \n, \r, \t, \x01, \x7F. The terminator then becomes a plain "\r\n" after the escaped message. Escaping belongs in a shared helper for outside text, not inline in `WriteLog`, because other places that show server text can probably use the same idea. The mutex and the single write per line stay as they are, so the thread test keeps its meaning. The header comment has to be rewritten to describe escaping instead of the CR LF conversion.

In the test, I replace the two-line message with one that mixes LF, CR, TAB, \x01 and \x7F, and assert the exact escaped tail ending in a single "\r\n". That one message now counts as one line, so the expected total drops from 403 to 402. The per-line tag check then starts at index 2 instead of 3. I keep the two-thread payload part unchanged, so it still proves lines never interleave.

`FindFiles` currently matches the directory "dir.zip" created in the fixture alongside the real packages. A folder named like a package is not a file, so the expected list for "*.zip" drops it. The other masks keep their results, and a missing directory still yields an empty list. The implementation needs a look so that it filters to regular files. Callers that relied on folders being returned probably do not exist, but I will check.